The headless harvest path is currently locked inside the program's entry file, as file-local helpers that write failures straight to stderr. That makes it impossible to exercise from unit tests: we cannot check which exit code each harvest command produces, or what error text is printed when a run fails. We want the headless configure-and-harvest behaviour to be reachable and testable from outside the entry file, with the error output going to a caller-supplied stream. Behaviour for users running the program without a window should stay exactly as it is today.

Right now the entry file defines two file-local functions. `configure` applies the database overrides and the optional URL after `shell.load()`. `runHarvest` loads the lookup engine, wraps it in an `EngineForm`, and builds a `shell::Harvest`. It then dispatches on `options.harvest` to Big, Small ("S"), Minimal ("M") or Autostart. Autostart first waits 1000 ms and then calls `Timer1_Timer(true)`. A `platform::RunError` is caught and printed as "Error N: description" on stderr, and the function returns `ExitFailure`. Otherwise it returns `ExitBlocked` when the engine's `ValidURL` is false and `ExitOk` when it is true. Because all of this sits in an anonymous scope next to `main`, and writes to a hard-wired stderr, a test cannot link against it or capture what it prints.

I plan to move both functions into the `app` layer, declared in `app/HeadlessRun.h`, and give `runHarvest` a `QTextStream&` for error output. `runHeadless` will build a `QTextStream` over stderr and pass it in, so the command line keeps its current behaviour. I'm choosing a stream parameter over having the function return the message, because it keeps the current text format in one place. The entry file then no longer needs the `RunError`, `DatabaseOptions` or `Harvest` includes. Those now belong with the new unit, which also needs adding to the build. The early `ExitOk` return when `HarvestCommand::None` is set stays in `runHeadless`. I also have to check that the moved code keeps the `Qt::endl` flush, so the message still appears before the process exits.

Tests should pin down three things. Each command reaches the matching `Harvest` entry point with the right letter. A `RunError` yields `ExitFailure` with exactly "Error <number>: <description>" on the supplied stream. `ValidURL` maps to `ExitOk` or `ExitBlocked`. The shared test helpers are also moving under a `support/` directory with their own namespace, so existing tests need their includes updated.